The command-line `--dark` option and the vortex finder behind it no longer match what people need. A sample counts as "dark" when its amplitude falls below a fraction of the local maximum, and cells touching dark samples merge into one vortex. That can cancel two vortices that the sampling resolves, such as a dipole two samples apart. The finder should count the winding around each four-sample cell and merge cells only where the samples do not resolve the phase. The threshold should become a plain minimum-amplitude filter, named `--min-amplitude`. Existing `--dark` scripts must keep working, and the help text should describe the new behaviour.

Today the tool's options struct holds a `DarkRule dark`, filled by a single `--dark` option through `ParseDarkRule`, with a default of 0.15 and a window of 11. `Replay` passes it to `viewer.SetVortexRule`. The footer explains vortices in terms of darkness: a sample is dark below the fraction of the largest amplitude in its window, and cells touching dark samples form groups, each one vortex of its total charge. The finder is being rebuilt around per-cell plaquette winding. The threshold's job changes to post-filtering: drop a vortex whose cell's brightest corner is below F times the largest amplitude within W/2 samples, and F of 0 keeps all of them. So the field becomes a `VortexThreshold threshold`, parsed by `ParseVortexThreshold`, and `SetVortexRule` takes that type.

For the name I want `--min-amplitude` to be the one documented. `--dark` stays as an alias, because scripts already use it and the text it reads is the same "F[,W]". Instead of declaring two near-identical `add_option_function` calls, I loop over both names. Each one captures its own option string, so a `ValidationError` reports the name the user actually typed. Only the help line differs: `--dark` says it is the same as `--min-amplitude`. The type name stays "F[,W]" for both. If both are given, the later one probably wins on the CLI. The Python binding instead refuses to take both `min_amplitude` and `dark`, and that is fine to leave as it is for the command line.

The footer has to describe the new rule. It should say vortex positions are given to 0.001 of a sample and that each four-sample cell counts the phase winding around it. It should also say cells are summed only where the samples don't resolve the phase: around zero-amplitude samples, along lines of zeros such as dark rings, and in high-order cores, which count as one vortex of their charge. The x,y,charge,map_x,map_y columns and the sort by y then x stay as they are.

Elsewhere, the Python binding's `ToDarkRule` becomes a threshold reader that takes both keyword names, and `StartViewer`'s signature changes to the new type. The finder tests gain a full-resolution dipole case two samples apart. For this file, a test should pin down three things. `--min-amplitude 0.1,11` and `--dark 0.1,11` must produce the same threshold. A malformed value must report the option name it came in under. The 0 value must keep every vortex in the `--vortices` CSV.